The client screen lets staff look up a client and their invoice history, but nothing on it says how much each invoice still owes. It also offers no way to get that client's account statement from the screen. Collections staff want to see the outstanding balance next to each invoice and to produce the chosen client's statement right there, without switching to another screen and searching for the client again.

Today ViewClient::build lays out the client grid and the history panels, and a click on a row fills those panels. m_shownClient keeps the selected client so "RECOTIZAR" can use it. In showHistory, each history grid gets its rows and project ids, then redraw is turned back on and the columns are fitted. Invoices get nothing about payments. The new receivables screen, ViewCartera, already knows how to work out amounts due from Payment and Project, so I reuse it here instead of writing that query a second time in this file.

I add an "ESTADO DE CUENTA" button beside the heading. It calls ViewCartera::writeStatementOf(m_shownClient), the same client "RECOTIZAR" uses. It does not try to work out the client from the grid selection. When m_shownClient is 0, no client is chosen, and writeStatementOf still needs a look to confirm it handles that case. In showHistory, only when history.kind is "Factura", I call ViewCartera::addDueColumn. I pass it the row count, which is 0 when found is null, and a lambda that reads each row's project id. I make the call before setRedraw and fitColumns so the new column gets sized too. A test should check that invoice histories get the due column and the other kinds do not, and that an empty result adds no rows.